Today only dialling can talk to the router with the user's credentials. The password handling lives inside the dial flow: it reads the key store, asks once per run if nothing is stored, and asks the certificate question on first contact. Other features also need to read from the router, for example a list of calls shown when the user clicks a missed-call notification. Those features should get the same password and certificate handling. Some of them run in the background and must be able to skip the password prompt quietly. After a refused login, the password must be asked again rather than resent.

Right now `RouterCall::withPassword` reads from `m_password`. If a password comes back, it calls `use`, after noting `rememberPasswordStored()` when the password came from the key store but the settings didn't know. If no password comes back, it always schedules a `QInputDialog` on the next event loop turn. That prompt raises `modalDialogOpenChanged` around itself, prepends the no-key-store message if there is one, and keeps the typed password for this run. It writes the password to the key store when a store exists. The prompt is unconditional, which fits a dial the user started but not a read that happens without the user asking.

I'll add a `mayAsk` parameter to `withPassword`, defaulting to true in the header so the existing dial callers keep their behaviour. When there is no password and `mayAsk` is false, `declined()` runs directly and no dialog is scheduled. The prompt path itself stays as it is, including the single-shot deferral, because the key store's answer must run to its end before a modal dialog opens. The change is mostly re-indentation plus one early return.

On top of that comes a public `withTarget(mayAsk, use, unavailable)`. It wraps `withPassword` and passes `RouterDialHelper::targetFor(m_settings, password)` to the caller. Other code then gets a ready `Tr64Target` and never handles the password string or the settings. I prefer this to exposing `withPassword` itself: the caller only needs the target, and `targetFor` already builds it. Both `Tr64Result` and `Tr64Target` can be forward-declared in the header.

Two more pieces of dial-side knowledge need a public face. First, `noteAnswer(result)` forgets this run's password when the error is `RouterError::LoginRefused`. That way the next call asks again instead of resending a wrong password, and it only matters for a password held for this run. Second, `trustCertificate(sha256Hex)` wraps `RouterSettingsDialog::confirmCertificate` in the modal-open signals. On yes it stores the fingerprint in `m_settings.certificateSha256` and calls `save()`. It returns a plain bool because the confirm dialog is synchronous.

Edge cases. A background read with `mayAsk` false must never open a dialog, even when the key store is missing and `noKeyStore` is set; it simply ends in `unavailable`. A declined prompt also ends in `unavailable`. The `withTarget` wrapper moves `unavailable` into `withPassword`, so there is a single path for both cases. The `modalDialogOpenChanged` signals around the certificate question matter because MainWindow now routes them through `setModalDialogOpen` and should not act while a dialog is up. The new users elsewhere still need a look at how they call `noteAnswer` after each answer. The notification's default action now opens the calls page, and that page is probably what reads the call list through `withTarget`.

Tests should pin these down. With no stored password and `mayAsk` false, no dialog opens and `unavailable` runs. With `mayAsk` true, the prompt appears as it does for a dial. A refused login followed by another `withTarget` asks again. A trusted certificate lands in the saved settings, and a rejected one leaves them unchanged. In every case the modal-open signal toggles true and then false around the question.